The log window's list shows its column titles and rows in the default widget font, not the intended face: "微软雅黑", with titles at 14 pixels in bold and rows at 12. Appending lines is also too slow during a burst. Every row pays for turning its timestamp into local time, even though a burst of lines shares only a few seconds, and this work lands on the UI thread. The list should look right and keep up with heavy logging.

Today the controller sets up columns and places the list, but it never touches fonts, so both the table and its horizontal header inherit whatever default font applies. I'll add a small setup step that runs before the columns are set up. It sets the table's font to "微软雅黑" at 12 pixels and the header's font to the same face at 14 pixels, bold. The face should map to the installed CJK font. The sizes belong in named constants beside the existing row height, not as bare numbers. The header gets its own font set explicitly, so the bold title style should not depend on the table font it might otherwise inherit.

For appending, appendLine currently calls timeOfDay on every line's msecsSinceEpoch. A burst arrives in batches whose stamps fall within a handful of seconds, so almost all of those conversions repeat the previous one. I'll keep the last whole second shown and its formatted text as members. The second is an optional, so the first row always formats. A helper returns the cached string when the second matches and reformats only when it changes. This assumes timeOfDay shows nothing finer than seconds; I should confirm that before relying on it. I prefer this to caching inside LogFeed, because the formatting is the view's concern.

A related per-row cost sits in ReportList::insertItem: setting each row's height makes the header recount every section's position. That part needs its own fix, so rows matching the default height skip the resize. Tests should pin that rows of mixed heights keep their own heights, including after rows are removed from the top. It would also be worth checking that the time column text still matches timeOfDay across a change of second.